When a body's entities get new shapes but keep their tags, the new record gives no account of which entities actually changed. Comparing two states holding the old and new records therefore means walking the whole body. The record should say which entities changed and which record it came from.

Right now ReplaceBodyEntities looks up the body with FindBody and gets a plain const BodyRecord pointer. It passes that to BuildReplacedRecord, then calls Locate(body) separately to reach the partition to install into. Only a reference gets through, so BuildReplacedRecord cannot tie the new record back to the old one by pointer. It also cannot note which entities' shapes really differ. Anyone comparing the two states has to walk everything, which probably matters for the tracking path that wants to learn touched entities from records without tagging the whole body.

I'll call Locate once and check that the result's kind is Kind::Body. Then I take the old BodyPtr from where.partition->state.bodies.at(body) and hand the shared pointer to BuildReplacedRecord. That function can then keep the old record as a weak reference. It also collects the tags whose shapes changed, sorted faces first, then edges, then vertices, following list order. The declaration changes to take a const BodyPtr&. BuildReplacedRecord should return null on a null pointer, even though this caller already gates on the Locate result. Installing into where.partition reuses the one lookup, so the body cannot resolve to two different places.

A copy of a record must not carry this link over, since a copy is made to be changed in other ways. A test should replace one face of a body and check that the new record links back to the old one. It should also check that the change list holds just that face's tag, and that a copied record has an empty list.